Some of the chat parser tests build their input strings by chaining many `std::string` `operator+` calls on temporaries. This is in the in-place copy tests and the tests that parse in place and compare against a separate copy. Some compiler setups probably warn on these expressions, and a build that treats warnings as errors then fails even though the tests are correct. I want these tests to build cleanly. They must produce exactly the same byte strings and check exactly the same things as now.

In `CopyInPlaceNeverOverwritesTextStillToRead`, each `line` is built as a run of `'a'`, then the stop sequence, then a run of `'b'`, all in one `operator+` expression. Each `text` is then a run of `'-'`, the line, and an optional ending. In `ParsesInPlaceAsFromASeparateCopy`, the block-boundary texts and the short-header texts are built the same way, from `H`, `head`, `body.substr(...)` and the stop sequences. Long chains of `operator+` over `std::string` temporaries are a known trigger for spurious diagnostics in some compilers at higher optimisation levels, probably a restrict-style overlap warning. That fits a failing strict build better than any real fault in these tests.

I will build each string from a named local with chained `append` calls. The `(count, char)` and `(str, pos[, n])` overloads express the same runs and substrings directly, with no extra temporaries. For example, `append(body, 0, at)` and `append(body, at)` give what `substr(0, at)` and `substr(at)` gave. Silencing the warning with pragmas would be compiler-specific and would hide other problems. A string stream would be heavier and would read less like the data it builds.

Edge cases need care. When `length` is 0, both runs must come out empty. The `ending` may be the empty string. The `at` values 0, 1, 7 and 15 are all within `body`, so the position overloads stay in range. The `std::malloc` block must still match the final `text.size()`, which stays true because it is sized after construction. Other tests in the file probably use similar chains and still need a look. No new test is needed: the existing assertions pin this down, provided every generated text stays byte-identical and the tests still pass under AddressSanitizer.